When play-test's desktop program cannot be started (for example, it is missing), nothing tells the user: the failure goes unreported, so it looks as if play-test simply did nothing. Play-test should report "Cannot start" with the program's name and write no play-test log line. Files the tools create should also get the permissions a plain copy would get under the process's file-creation mask.

Right now ProcessTextViewerLauncher::Launch returns void and throws away the result of QProcess::startDetached, so the caller has no way of knowing that the program never ran. I'm making the TextViewerLauncher interface return bool, with a short comment that false means the program could not be started, and passing startDetached's result through. The caller can then show an error instead of logging "Play-test: …". Every launcher has to follow the new signature. The test FakeLauncher gets a starts flag that defaults to true, so existing tests keep passing and a test can act out a missing program.

I also need the process umask so created files can get the mode a plain copy would. POSIX has no call that only reads it, so I set it to 0, read the old value and restore it at once. Where it gets applied still needs a look. The test should pin the "Cannot start xdg-open" error with an unchanged log. It should also check that a level that cannot be saved shows its error, launches nothing and leaves the ROM untouched.